The front/rear swap button on the control panel gives no sign of which picture is currently shown large. Clicking it moves the pictures, but the button always looks the same, and screen readers have no checked state to announce. Once a recording with a rear camera is prepared, the button should act as a toggle. Its image should show whether the rear is large, and accessibility should report that state. When a file without a requested rear is opened, the button should reset to unswapped and show its disabled look.

Today the swap command's CKvnImgBut is a plain push button. The skin has a base image skin::kBtnSwap, and the two images after it seem to be meant for a two-state look. The panel never switches the button into that mode, so the swap state lives only in the player layout. Nothing visible or accessible mirrors it. I want the button to start non-two-state. Once the player reports a mode (PlayerMode() != -1) after opening with kRear, it should become two-state and enabled. Unchecked should show kBtnSwap + 1 and checked kBtnSwap + 2. Each click toggles GetCheck(), and the accessible interface reports checked to match.

I am tying this to the prepared state rather than flipping the button at Open time. Before preparation we don't know whether the rear actually plays, and turning the button into a toggle too early would show a state the picture can't honour. Reopening matters too. If a new file is opened with 0 instead of kRear, the pictures go back to their normal places. So the check must be cleared at that point, and the button then shows the bare base image because it is disabled until a rear plays again. Without this, a stale "swapped" check would outlive the layout it describes.

I also need to look at how CKvnImgBut maps its enabled, checked and two-state flags to image offsets. The offsets should come out as base for disabled, +1 for unchecked and +2 for checked. The accessible checked state probably follows QAbstractButton's checkable/checked once setCheckable is used. The test should cover the initial non-two-state button, the image after preparation, alternating clicks with the accessibility state, and the reset on reopening without a rear.